TMemoryStream::LoadFromFileAtMost only guards against large regular files. Any other kind of entry is opened and read as LoadFromFile reads it. A FIFO that no one writes makes the open wait forever, so loading a picture from a file:// URL that names one hangs. Devices are not regular files either. LoadFromFileAtMost should refuse anything that is not a regular file without reading it, and raise the usual "Cannot open file" error.

Today LoadFromFileAtMost calls std::filesystem::is_regular_file and file_size, then opens a TFileStream. For anything that is not a regular file it asks file.Size() and reads that many bytes. /dev/zero reports no size and so yields nothing. A FIFO with no writer, though, blocks inside the open itself, before any of those checks can help. Checking the type by path first and then opening would still block, and would race with the entry being replaced. So I open the descriptor with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and fstat it. A directory raises with EISDIR's text. Anything not S_ISREG raises "Cannot open file \"F\". Not a regular file". A regular file has its st_size compared with maxBytes, then blocking is restored so no read returns early. Reading goes through ::read, retries on EINTR, raises "Cannot read file" on other errors, and still stops at maxBytes + 1 bytes so a file that grows is caught.

The header comment has to say that devices, pipes and FIFOs are now refused. In the test I make a FIFO in the temp dir with mkfifo. Both /dev/zero and the FIFO should raise exactly that message and leave the 3 loaded bytes unchanged. A TWebPicture loaded from "file://" plus the FIFO path should stay empty rather than hang, which probably depends on LoadFromURL going through this function.